Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some continuation breaks are uneven, and one include order is wrong. Reformat them so that a formatter check passes cleanly and real edits are not hidden among layout noise. Behaviour must not change.

In the budget-import test, the EXPECT_EQ on WorkRows(*form) keeps its QStringList directly after the opening parenthesis and wraps the seven expected rows, such as "0|100|0|-|-" and "0|8000|-|-|0", under a deep alignment column. The current column limit probably gives a different layout. The formatter breaks after "EXPECT_EQ(WorkRows(*form)," and puts the list on its own indented continuation, with four strings on the first line and three on the next. The same rule hits the matching assertion for a new year's default rows, the InEditState and InBrowseState chains, and the include order, where QTabBar must come before QTimer.

I am running the formatter rather than hand-editing. That way every file lands on one layout and the next formatting check finds nothing left to change. The strings, their order and the tests' expectations stay exactly as they are, so no new test is needed. The existing tests only need to compile and pass as before.